The link_vs_zmodem benchmark only measures transfers to one terminal at a time. The library can now send one file to several terminals on a line at once, then repair each terminal alone. Nothing yet shows what that gains over sending to each terminal in turn, or how it compares with running ZMODEM once per terminal. I want the benchmark to download one file to 1, 2, 8 or 32 terminals, chosen on the command line. It should report the time taken in each case and check every copy. Any copy that is wrong although its download reported success must be flagged as a silent corruption, because a wrong price file on a terminal is the failure we cannot afford.

Today the benchmark has three modes. One times transfers at several delays, one measures polling, and `--corpus` runs the price-file table. Each download goes to a single terminal through HM_download1 and then HM_download2 until it stops returning ZELO_MORE. The `lineOf` helper already puts several addresses on one emulated line, and `zmodem` already times a point-to-point transfer. So most of the pieces exist. What is missing is a mode that drives the new group calls and lines the results up against the alternatives.

I'll add a `--terminals` option. It takes a comma list of counts, parsed by `numberList` like `--corpus`, and it also has to be added to the usage text and the header comment. The addresses come from a fixed alphabet of 32 characters, so I clamp each count to 1 through 32. The library allows up to ZELO_GROUP_MAX_MEMBERS (40), but 32 is enough for the table. The data is random binary of `--kib` size. For each count I run three variants. The first is the group path: HM_download_group1, then HM_download_group2 until it stops returning ZELO_MORE. The second is today's loop, one terminal after another. The third is ZMODEM's one-terminal time multiplied by N. Each is also shown as a multiple of a single terminal alone, measured once with the loop on address "A".

The group path has to do what the program does, not some idealised version of it. After the group finishes, I read each member with HM_download_group_member. Members that come back ZELO_OK count as finished by the group. A member left with ZELO_NOT_GATHERED was never gathered, so it gets a fresh HM_download1. Any other failure means the member holds part of the file, so it resumes with HM_download_group_resume and falls back to HM_download1 if the resume is refused. That mirrors the change in TransferRun::DownloadOneFile, and I'll write a small `downloadOne` helper that does the same. When group1 itself does not return ZELO_OK, every slot stays ZELO_NOT_GATHERED and the loop serves everyone. A single address skips the group entirely. The timed span covers both the group phase and the one-by-one cleanup, because that is the total the user waits for.

Correctness is the real point. After stopping the server, I read each terminal's `ram-<address>/DATA.BIN` and compare it with the data. A download that did not end ZELO_OK counts as a reported failure. A copy that ended ZELO_OK but differs counts as a silent corruption. The table prints how many terminals the group finished, then failures and corruptions for the group and the loop. The mode's exit status fails on any silent corruption or any run that produced no time. Reported failures do not fail it, since under `--faults` some are expected and are honest. A `BENCH_TRACE` environment variable prints why the group left a member, with the bytes it held, which helps when the repair rounds misbehave.

Some edge cases need handling. If ZMODEM is not installed, its cell prints "-", and the loop/group ratio guards against a group time of zero. If `--corpus` and `--terminals` are both given, both tables run and `ok` is combined so neither result hides the other. Either mode disables the ordinary transfer and polling runs. The line is opened at 57600 with power saving off, as in the other modes, so the numbers are comparable with the existing tables.

To check it, I'll run with counts like 1,2,8 with and without `--faults`. With no faults, the group should finish every member and report zero failures. Under faults, some members should be resumed, and corruptions must stay at zero throughout. The group's time should grow much more slowly with N than the loop's, which is the claim the table exists to show.